The service details form reads and writes services through cryptic field names inherited from the old file format: servSTC, servUniq, servNID, servAceNr, servC07BSDelay, servc08PCMDelay, and the bouquet-entry equivalents AceNr, Uniq and NID. Nobody can tell what a field means without looking it up, and mistakes slip in easily. The data model is moving to descriptive names, and this form has to follow without any change in behaviour. Adding a new service with a number should also stop needing its own bookkeeping step to keep the file set's highest service number up to date.

The form has five jobs. fieldsOf turns a Service into text fields. newFields seeds a blank form with the next free number. check validates what the user typed. edited builds a new Service from the fields, and save wraps that in undo commands. Every one of these reaches straight into Service, BouquetEntry and FileSet through the legacy members. Those types are being renamed: servSTC becomes delivery, servUniq becomes dvbNamespace, servNID becomes onid, servAceNr becomes id, servNr becomes number, and the accessor pairs change from servName/setServName to rawName/setRawName, from servExtra to transponderExtra, from servC07BSDelay to ac3Delay, and so on. The form will not compile until it uses the new names. The clipboard record encoder, the archive stream and the tests are changing the same way.

Inside the form I am also renaming the Fields members nid and uniq to onid and dvbNamespace, so they match the model. The user-facing labels in check stay "Network ID" and "Namespace". Only the pointers in the numeric table and the filled list change, so messages and translations are untouched. The mapping must stay one to one and must not quietly swap anything. For example, ac3Pid replaces serv3PID and pcrPid replaces servPPID. The BouquetEntry update in save must still copy sid, dvbNamespace, tsid, onid and the service type from after. I am keeping the existing order of assignments in edited, including setting dvbNamespace last and the 8888 and 9999 positions for terrestrial and cable.

The FileSet side moves from public fields to accessors. HighestServiceNr becomes highestServiceNumber(), LastAceNr becomes lastServiceId(), and findAceNr becomes findId. The new service's id is still the last id plus one, and that id is still what save returns.

The part that is more than a rename is the RaiseServiceNumberCommand. Today, adding a new service that carries a number pushes that command before the insert, so the stored highest number goes up and undo puts it back. With a getter in place of a stored field, the highest number is probably worked out from the services themselves. In that case a separate command would be redundant, or even wrong, because it would change something that no longer exists. So I am dropping the command and the include, and leaving only InsertServicesCommand under the parent command. I still need to confirm that highestServiceNumber() really comes from the service list and is not a cached value that something else has to raise. If it is cached, dropping the command would leave newFields offering a number that is already taken.

The other call sites of RaiseServiceNumberCommand need a look too. If this form was the only user, the command and its file can probably go. The copy mode never raised the number, and that matches the new behaviour anyway.

A test should fill the form, add a new service with a number above the current maximum, and check that newFields then offers that number plus one. It should then undo and check that the offer drops back. A round trip of fieldsOf followed by edited on a fully populated service, like the one in the clipboard test fixture, should give back an identical Service. That would catch a field wired to the wrong member. Editing the key fields should still update the matching bouquet entries.